With two craft in play, the computer pilots keep so far apart that when they take a guardian from both sides, one of them often cannot reach its hull and hangs back doing nothing useful. Both craft should still stay visible in their own halves, yet both be able to hit the guardian.

The pilot logic keeps each craft in its own half of the screen and at least kPriv_Apart from the other craft, so that both stay on screen the way two human players would. That value is 140. Against a wide guardian, two craft placed on its flanks are probably held wider than its hull allows, so one of them is kept out of reach. The minimum spacing is the cause, not the half-screen split, so I lower kPriv_Apart to 100 and leave the split alone. That is still clear separation, and it lets both craft close on the hull. I also update the comment to give this reason for the number.

Other code that reads kPriv_Apart, such as any formation or dodge checks, may shift slightly, and I still need to look at it. Moving the craft closer together could also put them in each other's line of fire, which is worth checking. A test should place two pilots either side of a guardian and confirm both reach its hull while staying at least 100 apart.